Ranking of trimmed-fit starts goes wrong when a start's fit overflows and its objective comes out NaN. Plain less-than on such values is not a valid sort order, so results can be wrong or ill-defined. NaN objectives should consistently rank last at every place starts are ordered.

Today best_elemental_fits handles NaN inside its own partial_sort lambda. If either objective is NaN, it returns true only when the first is not NaN and the second is NaN. Otherwise it falls back to oa < ob with the index as tie-break. The stable_sort of starts in trimmed_fit, however, compares a.objective < b.objective directly. With a NaN among the objectives that is not a strict weak order, so the sort's behaviour is not defined. I want one comparison shared by both places, so I am putting a small inline predicate in the header, next to trimmed_objective, and including cmath for std::isnan. The predicate says a is lower than b when a is not NaN and either b is NaN or a < b. All NaNs are then equivalent to each other and sit above every number.

In the partial_sort, the index tie-break stays. I express it as "neither is lower than the other, and a < b". That keeps ties deterministic, including between two NaNs. The stable_sort in trimmed_fit should use the same predicate. A test should give some starts NaN objectives and check three things: they come last, finite ties keep index order, and the kept order is the same across thread counts.